The CSV save and load benchmarks report timings that can't be set beside the Python comparison. Python reports the best of several single runs, while these run three iterations of one measurement. The benchmarks should yield several separate one-shot timings, so the comparison script can take the best, as it does for Python.

Right now BM_SaveCsvFile and BM_LoadCsvFile are each registered with Iterations(3) and no repetitions. Google Benchmark folds the three saves or loads into one per-iteration figure. That is an average, and one slow run from disk caching or a cold start can drag it up. csv_compare.py takes the best of Python's runs, so the two sides are not measured the same way. I also have to check that the save loop rewriting the same path, and the load's setup and CFile::Remove, still behave with one iteration per repetition.

I will set Iterations(1) with Repetitions(5). Each repetition is then exactly one save or load, which is the unit Python times, and the script can pick the minimum. Raising the iteration count would only smooth the mean, which is the wrong statistic here. The MB counter is set per run, so it still comes out right each time. csv_compare.py probably needs a look to be sure it reads the per-repetition entries and not the aggregate rows. I will add a short comment by the save registration to explain the pairing.